Saving the terminal buffer can report success when the data never reached the disk. Network and FUSE file systems, and disks over quota, sometimes accept every write and only say at close that the data was lost. Save buffer ignores that answer and shows no error, so the user believes a file exists that is empty or cut short. A failure reported at close should bring up the same error box as a failed write: the path as the dialog gave it, the system's reason, and how many bytes were written. This should hold for file names in any script.

Today `OnSaveBuffer` opens the chosen path with `CreateFileA` and shows an error box if that fails. It then writes the window text through `WriteWhole`, records `Reason()` if the write stopped short, and calls `CloseHandle` without looking at the result. Only a failed write produces the "Can't save all of the buffer to …" box. So when the last word on the data comes from close, as it can with NFS, FUSE or a quota, the save looks finished when it is not.

I plan to move the open, write and close into a small function in the anonymous namespace. It takes the path, the text and the length, and returns the message to show, or an empty string on success. The handler then only fetches the text, calls it, and shows a box if the string is not empty. I could add one more `MessageBox` branch inside the handler, but it already has two. Returning the message keeps one place that builds the wording. A failed close becomes a failed save only if the write succeeded. Its reason is `Reason()` followed by " on closing the file", with the same written/length count. If the write already failed, its reason is the one the user needs, so I keep it and ignore the close result. The handle is released either way.

The path stays a narrow string taken from `dialog.GetPathName().str()`. It goes to `CreateFileA` and into the message unconverted, in the file system's own bytes. The message box reads it as system text, so a name like "Ünïcødé-日本.txt" appears as it did in the dialog. Converting it anywhere would risk a name that no longer matches.

The test should cover three things. First, a write that stops part way: a file size limit with SIGXFSZ ignored should give EFBIG and "(1000 of 5000 bytes written)". Second, a close that fails after the descriptor is released, for EIO, EDQUOT and ENOSPC. Each case must show exactly one box with caption "Error", the full path, the system's text for the error and the count. The path should use a non-ASCII name. Making close fail needs a hook in the platform file layer that the test can set and clear in `TearDown`. I still need to check how that layer routes `CloseHandle`.